A make run compresses its files one after another on a single thread, so building a disk set is slow on multi-core machines. Users want compression of a make run spread across several cores, with control over how many threads are used, and with the same disk set produced either way.

Today the help text offers only --tty, --help, --version, --quiet, the commands and the per-command options, so a make run has no way to use more than one core when compressing its files. Compressing is probably the slow part of a make run, and each file compresses on its own, so several threads can work on separate files. The catch is that disk assignment has to stay deterministic: the output must match the single-threaded run byte for byte, whatever order the workers finish in. I expect to compress in parallel and then lay out the disks in the original file order.

I'm adding a global --jobs N. Its default is the number of cores, capped at 4, so a big machine is not flooded with threads. N of 1 gives the old one-file-after-another path. I'll also list it under make's own options so it sits where users look. I still need to decide how to handle 0, negative or non-numeric values. A test should run make with --jobs 1 and with a larger N and check that the disks come out identical.